Creating a class set with an output folder written with a trailing slash, like "group/", fails with "нужно имя папки набора" even though the folder name is clear. A trailing separator should be accepted, while paths with no usable folder name, such as "..", are still rejected.

MakeClassSet normalizes request.outDir with lexically_normal and rejects it when filename() is empty. A path like "group/" keeps its trailing separator after normalization, so its filename is empty and a perfectly good folder name is refused. I'll make outDir mutable: when the filename is empty but there is a parent path, I replace it with parent_path(), which turns "group/" into "group". I prefer this to trimming separator characters from the string by hand, because the path API already handles this for each platform.

Once the check accepts more input, ".." and "../" (which probably normalizes to "..") need explicit handling. Neither names a real set folder, so I'll reject a filename of ".." as well. An empty path and a bare root should still hit the same error. Since the stripped outDir is what reaches CheckOutDir, its behaviour for the new inputs still needs a look. Tests should check that "group/" resolves to "group", and that "", "..", "../" and a root path fail with the existing message.